The strip's menu already lists "История чтения…", but the item is greyed out and does nothing. A reader has no way to see past sittings or what a reading added up to. The history should record each sitting: it starts when a reading starts or resumes, and ends on pause, at the end of the book, on an edit of the text or at exit. It should open from the menu and from Ctrl+H. After a reading ends, the window title should sum it up until the next start. It should also survive a crash without losing much.

Today the window header holds the vocabulary, the session, the settings dialog pointer and the font choice, but nothing about a history. In the settings wiring, the history action is created without a key and disabled. The title is built in two places. openFile writes "Orvell — " plus the book name. showChapterInTitle rebuilds that and appends the chapter. Neither can show anything else, such as a tally, or a bare "Orvell" when no book is loaded.

I'll keep the history inside ReadingSession, since it already knows the book and the position. It needs a second callback besides the lookup that returns the vocabulary's size, larr.larr().size() cast to int64, so a sitting can count the roots it added. The form decides only where sittings begin and end, and when the open one is kept. The start of a reading and a resume begin one. A pause, endReading, Memo1Change and saveBeforeExit end one. Timer3's autosave calls keepSitting so a crash loses at most one period.

The form gets a forward-declared HistoryWindow pointer, created lazily like settingsDialog_. It also gets a historyState_ string that says why the history is off or that it started anew, and stays empty when all is well. setUpHistory runs in FormCreate after the reading places. ReadingHistoryCommand opens the window. historyChanged refreshes it when shown. showReadingTally puts the totals in the title after an end, and showTitle() at the next start clears them. A single showTitle(chapter) with an empty default covers the case of no book and no chapter. The strip's hint should mention the history. The menu test should now expect Ctrl+H and an enabled item, and check that choosing it shows a HistoryWindow titled "История чтения".